Each time the app starts tarnix serve, the server picks a fresh free port, so the page's origin changes on every run. Whatever the pages stored under the old origin is lost to them, and it piles up unused. The app should ask the next server for the port the last one used, so pages keep what they stored. When that port is taken, or the server cannot listen on it, the app should fall back to a free port without showing a failure. In that case it should clear what pages stored under earlier ports, and it should never contact another program on that port. Starting through WSL keeps letting the server choose its port.

Right now `wait_for_server` polls until the started server writes its state and then calls `navigate` straight to `state->url`. `start_command`, `create_server`, `spawn` and `StartedSlot::start` take only a launcher, so the tool is always left to choose a port. A page's origin includes the port, so every run lands on a new origin. Data stored under older origins stays in the web view, and no page can reach it any more.

I want to remember the port between runs in a small file under the user's state directory, `~/.local/state/mirvane/server-port`. On the next start I pass that port through the start chain, and the native start command becomes `serve --port N`. When the server is up, I compare its port with the kept one. If they match, I just navigate. If they differ, including the very first run with no kept port, I log that the server listens on the new port and that what pages stored under other ports is being cleared. Then I call `forget_page_data` on the app, save the new port, and navigate. Clearing only on a change leaves pages their data in the common case, and drops data that has become unreachable.

Through WSL I always ask for port 0. Any check that a port is free is made on this system, not inside WSL's own network. A program there could hold the port, and the server's token would then be sent to it. The rule belongs in `start_command`, so a WSL command with a port is identical to one without.

There are two ways the kept port can be unusable. If another program already listens on it, I log that it is in use and let the server pick a free one. That check must not connect to the other program, so it probably has to bind rather than connect. If the port is free when checked but taken just before the tool listens, the tool exits at once, as it does whenever it cannot listen. For that case `wait_for_server` gets a `quietly` flag and returns an outcome (shown, failed, ended early) instead of `void`. When it ends early quietly, the caller logs that the tool could not use the port and starts it again on port 0, so the page never shows the "failed" call. The tool's exit status and its last output are still logged.

In this test file every successful outcome now carries the clearing line before "loading", and "forget page data" between waking and navigate. That happens because the fresh home has no kept port. I add a `{port}` placeholder, substituted only when a server URL exists. The state-file test also gains the clearing line.

New tests pin down the rest. The first starts, stops, and starts again with a fresh app. It checks the kept file holds the port followed by a newline, the server comes back on the same port, the "asking ... as last time" line is logged, and the requests contain no clear. The second holds a real loopback listener on a kernel-chosen port and writes that port as kept. It expects a different port, the "in use" line, the clear, the updated kept file, and no accepted connection on the listener. The third uses a wrapper script that fails unless its third argument is 0. It expects the exact sequence: early exit, the tool's words, the restart message, a second start, the clear, and the page loads with no failure. The file needs the socket headers and `daemon/fd.hpp` for the listener.